Two places decide whether an image's numbers are valid colour indices, and they can drift apart. The rastkit pixel conversion has its own loop with an SSE2 fast path for doubles. The indexed-image writer's validity check is a hand copy of the same rule, kept in step only by a comment. A wrong index, NaN or fractional value should be accepted or refused in exactly the same way everywhere. The conversion should be written once, used by every writer of indexed images, and have a plain one-at-a-time form to check the vector path against.

Today `store_pixels` hands the image to a local template, `store_indices`. It gathers the column-major Octave data into the row-major pixel buffer and records whether every value was a valid index. For floating types, the `to_index` lambda subtracts the offset. It keeps the value only if it lies in 0..COLORS-1, otherwise it uses 0. It truncates to `int32_t` and clears the flag unless the truncated value equals the original. That catches non-whole numbers, out-of-range numbers and NaN without a branch. Doubles have an `__SSE2__` path: it clamps with max/min, converts two at a time and keeps a `fits` mask. For `uint8`/`uint16` it calls `value.value ()` on Octave's integer wrappers and compares against the limit.

The writer's check elsewhere repeats the float rule inline, with an `int64_t` cast, and says so in a comment ("As in rastkit's conversion"). Nothing enforces that. I want the rule in one place. That place is a shared header under codec: an inline `index_of (value, offset, colors, fits)`, plus `indices_from_numbers`, which carries the SSE2 path. Next to it goes `indices_from_numbers_plainly`, a one-at-a-time reference the vector path can be tested against. The writer's loop then just calls `rastkit::index_of`, and this file drops its template and the `<emmintrin.h>` include. The transpose header moves to `base/simd.h` and a `RASTERFNS_SSE2` guard, so the new header should use that guard too, not `__SSE2__`.

I am not keeping `store_indices` here and exporting it, because it depends on `poll_interrupt` from this translation unit. The shared version takes a `Poll` callable instead, and each caller passes its own; here that is still `poll_interrupt`. I also don't want the shared header tied to Octave's `octave_int` types. It treats non-float `T` as a plain unsigned integer assigned to `uint32_t`. So in `rastkit_pixels_from_value` I reinterpret the `uint8_array_value ()` and `uint16_array_value ()` data as `const std::uint8_t*` and `const std::uint16_t*`. That relies on those wrappers having the same layout as the raw integers, which they are expected to have. The three `index_bytes` cases in `store_pixels` each call `indices_from_numbers` with the matching output pointer, as before.

The index is now truncated to `int64_t` rather than `int32_t`. For values that pass the range test this changes nothing, since anything below COLORS fits either way, and out-of-range values become 0 before the cast. The colour count parameter becomes `uint32_t`. I should check that the `int32_t` `colors` passed in is always positive by then, which it probably is. NaN still fails because every comparison with it is false, so it maps to 0 and 0 != NaN. Infinities and negatives go the same way. In the vector path, max returns its second operand, zero, for NaN, and the equality test then fails. The unsigned path cannot be negative or fractional, so only `index < colors` matters.

The single and float branches still go through the plain path, with offset 1 for floating input and 0 for integers, as the call sites already pass. The writer's check keeps its own loop over `numel`, because it only validates and stores nothing. It now shares the exact comparison, though.

A test should feed the same arrays through `indices_from_numbers` and `indices_from_numbers_plainly` and require identical output and identical flags. The arrays should cover the float and double types, plus uint8/uint16 with all three index widths. They should include values at 0 and COLORS-1, just past the range, negative values, fractions, NaN and ±Inf. Odd row counts matter too, so both the vector gather and its tail are exercised. A second test should confirm that the writer's validity check and the rastkit conversion accept and reject the same inputs.